This file no longer matches the layout the project's formatter produces. An empty retry loop and a one-statement case label are each spread over two lines. Bring the file into the formatter's style so format checks stay clean and later diffs only show real edits.

In runCommand, after the pipes are closed and a timed-out child is killed, a while loop calls waitpid again while it fails with EINTR. Its empty body sits on its own line. In answerText, case Answer::Failed holds only a break, placed on the next line, before falling out to the general "更新を確認できませんでした" message. Neither layout is what the formatter wants now. The likely cause is formatter settings that allow short blocks and short case labels on one line. Test tables in other files are being re-wrapped the same way.

I will run the formatter rather than edit by hand, so this file matches the rest of the tree and nothing drifts. Behaviour must stay the same: the loop still retries only on EINTR, and a Failed answer still reaches the closing return with r.detail. No new test is needed. The existing tests for runCommand and answerText should pass unchanged, and a format check over this file should report nothing.